The main frame reaches into the case pane as if the pane itself owned case selection and the used-case marking. Those operations belong to the case dialog the pane hosts. Saving, loading and starting a new document should keep working through that dialog, so the pane can stay a thin container rather than forwarding every call.

Today CMainFrame makes three calls directly on m_paneCase. SaveDocument calls MarkUsedCases(Core()) before writing, because the used flag decides whether a case's data is written. LoadDocument calls SelectCase(Core().GetActiveIndex()) after taking the read document. OnFileNew calls SelectCase(0) after InitCore. The case logic actually lives in the dialog the pane holds, so the pane probably exists mostly to forward these calls. I will route each call through m_paneCase->GetCaseDlg() and leave the pane as a plain host. I am not adding pass-through methods on the pane, since that is the coupling I want to drop.

The call order matters and stays as it is. Marking still happens before the save, and selection still follows TakeDocument or InitCore. Anything else that calls the pane's versions of these methods has to move too, and I still need to check for such callers. The frame test that reads GetSelectedCase has to go through GetCaseDlg(). It should confirm that UM_CASE_SELECT with 4 selects case 4 and that an out-of-range 20 leaves the active index at 4.